The main view model never builds the migration engine, the undo service or the link repair service. A placeholder note marks where they belong. Because nothing supplies undo history, the published undo list stays empty, the undo selection is always cleared, and undo is never offered. The three services should exist for the view model's lifetime, and undo history should come from the real mappings.

Right now the MainViewModel constructor calls chooseLaunchScope and loadConfiguration, then has only an INTEGRATION POINT comment before the volume list and persisted state are loaded. That comment says what to build:
- The engine and the undo service each take the privileged file operation service.
- The engine takes no staging callbacks.
- Link repair handles at most 600 items per run.

I will construct all three in a small buildDiskServices helper, called at that same spot. Together they are built from m_parts' scan, volume, active-process, mapping, task and log objects, plus m_pathMappingService. The helper runs before reloadPersistedState, so the reader can use them. Nothing I pass sets a per-run cap for link repair, so I still need to confirm that LinkRepairService's own default gives the 600-item limit.

The services live in unique_ptr members declared after m_pathMappingService, which they hold by reference, and before m_background. Members are destroyed in reverse order, so the background runner is torn down first and waits out any work still using the services. The header gets const accessors for the three services.

PersistedStateReader then stops setting an empty undo history and asks undoService().undoHistory(kRecentLimit). The undo-selection intersection that follows should then keep valid IDs. In the existing reload test, undoHistory() should equal migratedMappings(), ordering included.